Cancelling a download is slow when the transfer is stalled. The receiver's ShouldContinue is only consulted from libcurl's progress callback, and while no data is arriving libcurl invokes that callback only about once a second. A user who hits cancel on a hung connection therefore waits noticeably before the transfer actually stops. Cancellation should take effect within a small fraction of a second even when nothing is coming in. While we are in this area: installer downloads are large, and receiving them in libcurl's default small pieces costs far more receive calls than it needs to.

Today the request code configures an easy handle with timeouts, a write callback (WriteBody) and a progress callback (PollReceiver), then calls curl_easy_perform. The only place the receiver is asked whether to go on is PollReceiver, through transfer.Continue, which wraps receiver.ShouldContinue. Returning nonzero there makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. After the perform returns, any exception captured in transfer.failure is rethrown.

The delay has a clear cause. libcurl calls the progress function when data moves, and otherwise only about once a second. On a stalled connection that second is the floor on how fast a cancel can be noticed. The low-speed settings don't help either, because they only trip after idleSeconds. curl_easy_perform gives me no hook to wake up sooner.

The smallest fix that keeps the rest of the code as it is: drive the same easy handle through a private multi handle. I'd loop on curl_multi_perform and, between iterations, ask the receiver through the same transfer.Continue wrapper. Then curl_multi_poll waits at most a short interval (100 ms) for socket activity. That puts an upper bound on cancel latency no matter what libcurl's internal progress cadence is. I thought about pushing down CURLOPT_LOW_SPEED_TIME, or depending on some progress-interval option, but neither gives a hard wait bound, and the first changes timeout semantics. Running our own thread with curl_easy_pause would add a lot more complexity. Going through transfer.Continue matters because it is probably where exceptions from ShouldContinue get captured into transfer.failure, so the rethrow after the perform still works on both paths. I'll wrap the multi handle in a unique_ptr deleter that matches the existing CurlEasy and CurlList wrappers, so early returns can't leak it.

Then result mapping. When the loop ends normally, I read messages with curl_multi_info_read and take the CURLMSG_DONE result for our handle. That keeps the exact CURLcode curl_easy_perform would have returned, so the error translation below still works. If our own check aborts, I report CURLE_ABORTED_BY_CALLBACK, the code the progress-callback path already produces, so downstream handling treats both paths the same. A failure from multi_perform or multi_poll becomes CURLE_RECV_ERROR. A multi init or add failure becomes CURLE_OUT_OF_MEMORY. After an early break, an info message might still be pending. If one is, its result overrides my code, and that is fine because it is the real outcome. Before returning, the easy handle has to be removed from the multi, so the easy handle's own cleanup runs against a detached handle.

On the receive side, installers are large. Raising CURLOPT_BUFFERSIZE to 100 KiB, up from the 16 KiB default, cuts down the number of receive calls and WriteBody invocations. I'd say this one is almost free.

For tests: point a request at a local server that accepts the connection and then sends nothing, flip ShouldContinue to false, and assert that Perform returns or throws well under a second, with the same error the callback-driven cancel produces. Alongside that, a normal download must still deliver the full body and the same status. An exception thrown from ShouldContinue inside the polling loop must still surface to the caller. Redirects up to kMaxRedirects should behave as before.